When the service holds thousands of open connections, most of them silent or waiting in keep-alive, it spends most of its time on bookkeeping for the connections' timeouts instead of serving requests. Users who come in beside many held connections are then answered slowly or not at all. The service should keep enforcing the keep-alive, request and close-grace timeouts for every connection, but their cost should not grow with the number of held connections. A timeout may fire a little late; that is acceptable.

Today every HttpConnection owns a single-shot QTimer, timer_, connected to TimedOut. The timer is started with the remaining keep-alive time, capped at requestTimeoutMs, in WaitForRequest, restarted with the rest of requestTimeoutMs once the first byte of a request arrives in Read, and stopped when a full request is dispatched. Close starts it for HttpServer::kCloseGraceMs, and Finish stops it. Each start and stop goes through Qt's timer list, and that list holds one entry per connection. With thousands of held connections, that walk on every start and stop becomes most of the service's work.

I want one timer for the whole server. Each connection keeps only a deadline: a qint64 on QDeadlineTimer's clock, set to now plus the wait. A sentinel of the qint64 maximum means there is no deadline. SetDeadline and ClearDeadline replace the timer's start and stop at each of the same points, so the waiting logic itself stays as it is. A public CheckDeadline(nowMs) clears the deadline and calls TimedOut once it has passed. Clearing it before TimedOut matters, because TimedOut may call Close, which sets a fresh grace deadline that must survive. On the server, a QTimer repeating every kDeadlineCheckMs (100 ms) reads the current time once and walks the connections. A per-connection priority queue would be more exact, but it would add ordering work on every reset, and a tenth of a second of lateness is fine for these limits. I'll write that lateness bound next to the constant.

During the walk, a connection may finish and call Forget, which removes it from connections_. So I iterate over a copy taken with connections_.values(), not over the hash itself. Finish uses deleteLater, so a pointer in the copy stays valid until the sweep returns. The deadline timer is started in the constructor and should probably be left running, since it costs little when there are few connections. The connection header drops QTimer and needs limits for the sentinel.

A test should run the real program with many silent held connections, from many addresses, next to a user making requests, and require that every user request succeeds. Limiting open files at the same time also checks that the capped connection count is reported and that held connections do occur. The existing timeout tests should still pass, given the up to 100 ms of lateness.